Two test helpers read /proc files such as `wchan` and `stat`, each with its own ad hoc `std::ifstream` code. We want one shared way to read a /proc file or its first line. That way every test that checks whether a thread or process is waiting gets the same behaviour.

Here `WaitOf(long tid)` opens `/proc/self/task/<tid>/wchan` with an `ifstream` and calls `getline` into a string. It maps "0" to "" so that a running thread reads as not waiting. If the file cannot be opened, the string stays empty and the thread looks like it runs. The process-level `WaitOf(pid_t)` in another test does the same thing for `wchan` and also slurps `stat` with `istreambuf_iterator`. That is duplicated, subtly different code. I am moving it into a shared header in the test tree, reached here as `../../procfile.h` and one level up from the other test.

The "0" mapping stays in this file, because only this caller means "running" by it. `<fstream>` goes away in both places. In this file I call the helper as `test::ReadProcLine`. The other test calls it unqualified, probably because it already sits inside that namespace; that needs a look. A test should pin down the helper's contract: it returns the first line without its newline, and an empty string when the file is unreadable. The existing wait detection should keep passing unchanged.